When a team event is started from the menu, the contest takes its name from the set-up panel. For a pairs evening the panel proposes "Partävling", so a team contest ends up titled as a pairs contest. The default name should read "Lagtävling" instead, while any name the user typed must be kept.

Right now teamEventClick passes setUpRequestFrom(m_setUp->choices()) straight into setUpTeamEventAsked. The contest's name, date and arranger therefore come from the panel exactly as they do for any evening. The panel's proposed name is meant for a pairs evening, so a freshly started team event inherits "Partävling". I will take the request into a local SetUpRequest and swap the name to "Lagtävling" only when it is exactly that pairs default. A name the user chose is left alone, and so are the date and arranger. The alternative would be to make the panel itself know about team events, but the panel probably has no idea which kind of event is coming, so the swap belongs here.

The comparison is an exact string match. If the panel's default wording ever changes, this will stop firing silently, which is worth keeping in mind. The existing test for a Monrad of five teams started from the menu should check that contestName becomes "Lagtävling".